Messages marked for deletion can still be deleted after the reply stream has gone out of step. The check made before QUIT only wants a bare "+OK". A sloppy server that sends a status line twice, or a whole empty reply twice, can satisfy that check with the stray line, so QUIT goes out and the deletions are carried out. A stray status line just before a message's own reply is also taken as the reply, and the real status line as the message's first line. Both cases should end the session as a protocol error, without QUIT, so nothing is deleted.

Before QUIT, confirmInStep sends NOOP alone and accepts any positive status line, as long as nothing is left over. That catches a late fragment of a message body, because it is not a status line. It does not catch a late "+OK\r\n": that is exactly what NOOP's answer looks like. When a server sends a reply twice, every later reply shifts by one. NOOP then takes the stray copy as its answer, and QUIT commits the marked deletions. Deleting a message that was not judged is the one thing the component must never do, so this gap matters.

The fix I want is a check whose answer nothing else in the session could imitate. STAT fits. Its answer is "+OK <count> <size>", and the count has to equal the mailbox count, either with or without the marked messages, since servers differ on that. A bare "+OK", the answer to DELE ("+OK marked") or a RETR status line will not match. Keeping NOOP and looking at its text would not work, because NOOP's answer carries no information. To know both counts, I replace the m_marked flag with a list of the DELE commands, m_deletions, and Disconnect checks whether that list is non-empty instead of reading the flag.

The other place the shift shows is retrieval. If a stray "+OK" comes just before RETR's real reply, the stray line becomes RETR's status, and the real "+OK 50 octets" line becomes the first line of the body. A message never starts with a status line. So the pipeline should treat a retrieved body that begins with "+OK " or "+OK\r" or "-ERR" as out of step, drop the connection and report ProtocolError before the message is handed on to be judged.

The scripted server needs to follow. It answers an unexpected NOOP with "+OK"; that has to become an unexpected STAT, answered with the count that login() was given. The test helper loginWith builds its own greeting and STAT steps instead of calling login(). So the server needs a small setter for that count, and loginWith and the hand-written login in listedSizesBoundWhatIsAskedAhead must call it. Otherwise the server's automatic STAT answer would report zero messages, and the new check would reject sessions that are fine.

For tests, fetchesAheadAndKeepsEveryResultInItsPlace should now expect STAT instead of NOOP just before QUIT. dataComingLateStillStopsTheLogOut becomes data-driven over three kinds of late bytes arriving after DELE's answer. The first is the rest of a message (a header line); the old test covered that. The second is a single "+OK\r\n", which the old NOOP check let through. The third is "+OK\r\n.\r\n", as if an empty reply was sent twice. Each row must end with ProtocolError and with no QUIT in the server log.

A separate test sends "+OK\r\n" followed by the real RETR reply for message 1. It should check that FetchMessage already fails with ProtocolError, and that Disconnect then sends no QUIT. One edge case to keep in mind: a server that counts marked messages and one that does not must both pass. The scripted server reports the login count, so the happy-path tests exercise the count that includes marked messages.